After a conversion the only record of which source messages went into the output is the filter's answers. The filter lets a message through before its chunk is written, so if the writer fails or the run stops early, messages counted as exported may not be in the PST at all. Callers such as the cleaned-archive panel need to know which messages actually lie on disk, including after a failure or an early end. They need it by the same folder-path and index identity the filter receives.

Today ConvertOnThisThread keeps only the thread-local left-out list, tLeftOut, next to the last engine error. ConvertOstToPstWith carries that list from its worker thread back to the caller's thread. WriteChunks returns a ChunkLoopResult, and nothing in it reports which messages landed. So the caller, CountingFilter, records every message the filter passed in its own mutex-guarded map. That is wrong whenever a chunk is dropped: a failed writer run or a stop leaves those passed messages out of the file.

The right place to decide what was written is the chunk writer. Once ChunkWriterRun::Finish sees that a chunk succeeded, it can commit that chunk's placement, less the writer's left-out lines, into a WrittenMessages set. ChunkLoopResult then carries that set as messages, and this file keeps it the same way it keeps tLeftOut. I add a second thread_local, tWritten, clear it at the start of ConvertOnThisThread, and fill it from written.messages before the error checks. That way a failed or empty run still reports the chunks written before the failure. In ConvertOstToPstWith the set moves out of the worker thread's thread-local into a local and back into the caller's tWritten. It is exposed through GetLastWritten, which mirrors GetLastLeftOut. With the panel's own passed-message tracking gone, CountingFilter keeps only the inner filter and progress.

Tests should check four things. An early-stopping filter must give a written set of exactly the messages in the committed chunks, even though the filter passed more. A writer run that fails partway must drop that chunk's messages while keeping earlier chunks. Same-named sibling folders must keep their identities apart, e.g. "Inbox" against "Inbox #2". The test also needs to cover parsing the writer's left-out lines into a folder and a message element.